Today the hybridize, undo, floppy-extraction and device jobs return a bare 1 or 0 and tell the user their closing news themselves, through the questions object, while they are still running. The front end therefore cannot decide when or how a job's final message is shown, and a caller only learns "it failed" from the job's return value. I want each job to hand back its result together with what the user should be told, so the caller does the telling. Users should see the same messages as now, and a job should still ask its questions while it runs.

At present `hybridize_from_file`, `undo_hybrid`, `extract_floppy`, `hybridize_from_device` and `extract_to_hfs_image` all return an int. These tests compare that int with 1 or 0 and then check `ask.notices`, which the job filled by calling into the questions object before it returned. Success and failure come back through the return value, but the words for them come back through a side channel. So a caller holding only the return value has nothing to show, and the job decides the moment the message goes out.

I'll make the jobs return an outcome value, `hybrid::job_outcome`, that carries both whether the job succeeded and the notice it would have given. Mid-job interaction stays where it is. The warnings that need an answer, such as the source-changed prompt driven by `warning_answers` or the undo prompt about zeroing data that is not the map, still have to be asked while the job runs, because the answer changes what the job does. Only the final report moves out.

I could have rewritten every assertion to look inside the outcome directly. There are many call sites across several test files, though, and many already check `ask.notices`. A small helper, `test::told(outcome, questions)`, keeps those checks meaningful: it passes the outcome's notice to the same questions object, the way the front end will, and returns 1 or 0. Every existing expectation on notice text, and on notices being empty after a clean run, then stays exactly as it is. If wording or ordering shifted in the move, the tests would say so. The floppy fixture's `expect_refused` should take the outcome rather than an int and go through the same helper, so refusals are checked the same way.

The cases that need care are the ones where the notice is built after a cleanup step. The stopped message with `iso_restored_suffix(true)`, the source-changed roll-back, and the I/O failure with `iso_restored_suffix(false)` after a truncate that lied all depend on whether the roll-back was read back. The outcome has to carry that composed text, not a bare code. The pipe refusal `iso_not_a_file`, `iso_changed_length`, and the device specifier refusals must also arrive as exactly one notice. The interrupted floppy tool must still produce only `text::stopped`. Successful runs other than an undo, such as the device jobs matching the file job, must produce no notice at all.

Outside these tests, whatever front end calls the jobs will need a look. It probably relies on notices arriving during the call and now has to show the outcome's message itself. The questions interface may still declare a notice entry point that jobs should stop calling for their final report. I'll keep it, since the helper and the front end both deliver through it.

The tests should pin down three things. The numeric result of each job is unchanged. The notice list after telling is identical to today's: one entry where a failure or stop occurred or an undo succeeded, and none on other successes. The disk journals in the data-map and roll-back tests, and the restored image bytes, are unaffected by the report moving to the caller.